Computing the modularity of a given partition builds the full weighted adjacency lists first, even though the score needs only node strengths, per-community internal weights and per-community totals. For large edge lists that means extra memory and an extra pass for a single number. I want the modularity call to skip that build when it can, and still return a result bit-for-bit identical to the one the list-based computation gives, so callers never see a score shift. That should hold at least for unweighted graphs and for whole-number weights.

Today `modularity` checks the edges, the resolution and the label length, then calls `build_weighted_graph` and hands the graph to `partition_modularity`. That function gets strengths from the lists, maps labels through `compact_labels`, fills a dense `internal` and `total` per community, and sums the terms in ascending community order, with 2m formed as `m + m`. The list build is the costly part, and nothing in the formula needs lists. Strengths and internal weights can be accumulated directly from the rows.

The catch is floating point. Adding in row order instead of list order can change the last bits of a strength or an internal sum, and the header promises a well-defined result. I don't want two answers depending on which path ran. So I take the shortcut only when order cannot matter. If every weight is a whole number and the doubled total stays below 2^51, every partial sum of strengths, internal weights and their halves is a multiple of 0.5 below 2^52. Each addition is then exact, so both paths produce the same `strength`, `m`, `internal` and `total`. The check is `sums_are_exact`. With explicit weights it rejects any `w` where `std::trunc(w) != w` and requires the running total to stay below 0x1p50. With no weights every row counts 1.0, so the test is just `edges.size() < 2^49`. Inputs that fail fall back to the current path unchanged.

To make "same inputs give the same result" airtight, the term summation moves into a shared `sum_terms` that both paths call. The order of terms and the formula `internal[c] / m - (share * share) * resolution` are then literally the same code. Labels go through the same `compact_labels`, so community indices line up too.

`modularity_from_rows` adds each weight to both endpoints' strength, so a self-loop counts twice, matching the list version's 2 × self_loop_weight. For internal weight it adds each row's weight once when both ends share a community. I still need to confirm that this matches how `partition_modularity` counts internal weight for ordinary edges and for self-loops. m is half the strength sum. If m is not positive, or n is zero, I return 0.0, and I should check that the list path gives exactly 0.0 in the same cases. Non-finite weights should already be rejected by `check_weighted_edges`. Even if one slipped through, an infinite total fails the bound and falls back.

The header comment describing the O(n + m) pass needs a sentence saying that with whole weights of bounded total `modularity` reads the rows directly, in any order, with the same result. `partition_modularity` itself keeps its signature. Only its tail changes, to call `sum_terms`.

Tests should pin exact equality, compared with `==` and not a tolerance, between `modularity` and `partition_modularity(build_weighted_graph(...))`. Cover unweighted graphs, integer weights, duplicate edges, self-loops, zero-weight rows, an edgeless graph, and labels with sparse 64-bit ids. Also include a case with fractional weights that must take the old path, and ideally a resolution other than 1 so the shared term code is exercised.